While a payout is running and the shark is still throwing the money out, the player can do other things. The menu button opens the menu, and from there a second payout can start, which takes the cash box down twice. A deposit can also start, and it gets booked but never paid out. Escape brings up the quit question, and answering Ja replaces the Guthaben log line with a Schulden line. From its first step to its end, a payout should run alone: no other money move and no quit question. That way the credit, the debt, the cash box and the log stay correct.

Today MenueBtnClick refuses only while Game.SpielLaeuft is set, and FormKeyDown goes straight to the "Programm jetzt beenden?" confirmation on Escape. Nothing marks the time between the payout's first step and its end. So during the throw-out the menu opens, and from it ButtonGibsGeldHer or a deposit button can run. Escape can also set ProgrammBeenden and write the debt log over the Guthaben entry. The payout ends the program on its own, so a quit from the player in the middle of it adds nothing and can only corrupt state.

I want a single flag in MoneyState, AuszahlungLaeuft. It is set from the payout's first step to its end. MenueBtnClick, FormKeyDown, StartBtnClick and AutoStartClick all check it and return early. I could instead add a guard to each menu button, but blocking the entry points is simpler: if the menu never opens, none of its buttons can be reached, and the same flag covers Escape. The payout code itself, which is not part of this file, still has to set and clear the flag. Each early return needs a look, so that StartBtnClick and AutoStart do not leave half-set state behind them.

The tests use an account with 25,00 credit against 10,00 debt and 500 in the cash box. After the Guthaben message is confirmed, the player tries the menu button or Escape 400 ms into the throw-out. 100 ms later the test tries whatever that first action would have opened. At that point it checks that the menu is hidden and that only one message box is up. At the end the program must have halted with one box in total. Credit must be 0,00, debt 10,00 and the cash box 475,00 while the program runs, and the cash box must read 475 00 after stop. The log must hold exactly the single Guthaben line for 15,00.